Backups made by the atomic file copy lose things today. A sparse source becomes a fully allocated copy. The source's owner is dropped even when the program runs as root. A source that is written to while it is being read can leave a torn backup. When a copy fails, the report only says it failed: it does not say whether the source could not be read or the backup could not be written. It also does not say why. The copy should keep holes and ownership, and retry a source that changes under it. Failures should name the side at fault and the reason. Metadata the target file system refuses should be reported once per run instead of silently vanishing.

Today CopyFileAtomically in both overloads returns a bare int: 0 or an errno. The data goes through copy_file_range in 1 MiB chunks, falling back to read/write when the kernel cannot copy. That path writes every byte, so holes are filled in, and nothing looks for a source that changes during the read. An errno from copy_file_range does not say which descriptor caused it. That is why the runner can only print a generic CopyErrorText. The header comment promises permission bits and nanosecond times, but nothing about owner or sparseness.

I want to replace the int with a small result struct, CopyOutcome. It carries the error, a CopySide of None, Source or Target, and two flags: modeNotKept when chmod is refused and ownerNotKept when chown is refused as root. A refused chmod or chown should not fail the backup. The data is already in place, and the user mostly needs to know once that this file system does not keep that metadata. So these are flags on a success, not errors. OperationRunner::CopyOne then ORs them into its record. For a source that keeps changing I use a sentinel, kSourceChanged = -1, with kCopyAttempts = 3 tries. -1 never collides with a real errno. CopyFailureReason turns either kind of error into plain words, so the text has one home. A separate status enum would be clumsier, because callers like CopyFileOver only want `.error`.

The data path moves into its own file. It copies by extent when enough of the source has no blocks, with a slack so that small inline files do not count. It copies each range at matching offsets, so holes stay holes. When the kernel path fails it rereads the range to decide the side. ENOSPC, EDQUOT, EROFS and EFBIG always point at the target. close(2) on the written temporary needs checking too, because some file systems report write failures there. The owner and metadata work probably goes to a separate metadata unit. The callers must change: CopyFileOver takes `.error` and uses CopyFailureReason, and CopyOne reports CopyFailureSentence plus the target path when the target is at fault.

Tests should cover several cases. A sparse source should come out with the same holes and length. An injected CopyData or CloseFile fault should give the right side. A source changed on every attempt should end with kSourceChanged after three tries and leave the target untouched. A refused chmod should succeed with modeNotKept set. ownerNotKept should only ever be set when running as root.